The emulator applies only its server-wide body limit. Real services cap some calls lower, such as upload endpoints, and answer an oversized request in their own way, but the emulator accepts anything under the global cap. Chunked bodies, which have no declared length, are never measured against a per-call limit at all. Multipart/related bodies are also read whole instead of being split into their parts. The emulator should refuse requests that exceed a call's own limit the way the service does, whether the size is declared or only found while streaming, and record multipart/related bodies part by part.

Today every size check compares against options_.maxBodyBytes. That happens in the expect-100-continue handler, in the pre-routing check on DeclaredLength, and implicitly through set_payload_max_length. A refusal always goes through Refuse with status 413 and "Request Entity Too Large", which hands off to the service's SendError. The streaming handler appends chunks and returns true, so nothing counts the bytes of a chunked body against anything stricter than the library's payload cap. Multipart/form-data is split by httplib. Any other content type, multipart/related included, ends up as one flat body string.

The service side now lets a route carry a maxBody, and it exposes BodyLimit(method, host, path) plus SendTooLarge. I want one helper, BodyLimitFor, that looks up the host in byHost_ and asks the service for its limit. It takes the smaller of that limit and the server's, and it returns the smaller number together with a flag saying whether the call's own limit is the one that binds. A limit of 0 means the call has none of its own. The flag matters because the two refusals are worded differently. The emulator's cap is still refused through SendError in the service's format, while a call's own cap goes through SendTooLarge, which services can override. I'm passing the flag into Refuse as a defaulted parameter instead of writing a second refusal path, so the locking, the exchange log and CloseAfterAnswer stay shared. If the host is unknown, the reply is still plain text.

Declared lengths are easy to handle: the expect-100 handler and the pre-routing check both switch to the limit from BodyLimitFor. Chunked bodies need a running counter inside the content reader. A small lambda, fits, adds each chunk's size to `received` and returns false once the total goes over the limit, which stops the read. When the reader fails, I check whether `received > limit.bytes`. If so, the failure is mine and gets RefuseTooLarge. Otherwise it falls back to the old logic, where a 413 the library already set, meaning the emulator's own cap, keeps its status and anything else becomes a 400. I use uint64_t for the counter so that adding up size_t chunks cannot wrap on narrower builds.

For multipart/related I'm adding a RelatedBoundary check on the lowercased Content-Type prefix, then feeding the stream through a MultipartSplitter. Each part header pushes a RecordedPart carrying its Content-Type, and the data callbacks append to the last part. The size check sits in front of Feed, so an oversized stream stops before the splitter handles the bytes that crossed the limit. After the reader finishes, Complete() has to succeed as well. A truncated body, or one with no closing boundary, should be answered with a 400 and not dispatched half-parsed. That depends on Complete returning false in those cases, which I still need to confirm in the splitter. The form-data branch also gets the fits check on its content callback. In the form-data branch, part headers don't count toward the total, only content bytes.

BodyLimit is evaluated before any routing happens. It relies on routes.Find accepting the raw path and HostGroup(host), and it runs without the mutex, so RouteTable lookups probably need to be safe to run alongside other requests. That is worth checking. Services then have to declare maxBody on their upload routes and override SendTooLarge where the real API answers differently.

Tests should cover several cases. A declared Content-Length above a route's limit but below the server's should get the service's too-large answer without the body being read, and the same should hold through Expect: 100-continue. A chunked body that goes over the route limit should get the same answer. A chunked body over the server limit on a route with no limit of its own should still get the generic 413 from SendError. A body exactly at the limit should pass. A multipart/related upload should be recorded as separate parts with their content types, and one missing its closing boundary should get a 400.